When a save's last step fails, the store can be left in the register's journal, neither finished nor taken back, and it is completed at the next read. Today the window treats this case like a plain save: the user is not told that the save was never confirmed on disk, and the cached summary may be left stale. The user should hear that the transaction was saved but not confirmed. They must not be shown a failure, which would tempt them to enter the transaction again. Voiding needs the same handling.

The SaveResult coming back from StoreTransaction, StoreNewTransactions and VoidTransaction can carry a warning even when it is truthy. Right now TransFrm::Save and TransFrm::Void only check for failure, so a warning is dropped without a word. RegisterSummary::Store, StoreNew and Void go further: when holding is true they update their in-memory totals as if the write had finished, even though the record may still be waiting in the journal. So the summary the window shows can drift from what the files end up holding once the journal is replayed. I'll treat a warning like the other uncertain cases and set known_ = false, so the next read recomputes from disk and finishes the journal as it does so. I could make the warning a failure instead, but then the user would retry and the transaction would be stored twice. The window has to carry on as if the save happened: clear unsaved changes, move to the next number, and add a message built by UnconfirmedSaveMessage.

The test makes the sync of Rent.Dat fail and then checks several things. Exactly one message appears, and it begins "Saved, but the system could not confirm it reached the disk". HasUnsavedChanges is false. TransactionId advances to 2. The record bytes are correct. Summary matches ReadSummaryFigures. Rent.Jnl is gone after that read.